The main window always opens at a fixed 1024 by 740, so on small or low-resolution screens it can spill past the screen edges. It should keep that comfortable default size but never exceed the screen's usable area, so the whole window stays reachable.

Right now the MainWindow constructor calls resize with a hard-coded 1024 by 740 right after setting up the MDI area and status bar. That is fine on typical desktops. On a laptop with a short panel, or with a large taskbar, the title bar or bottom edge can land off-screen. The restored size should be the same default, just clamped. I'll ask QGuiApplication for the primary screen and bound the size to a bit under its availableSize (95%). Using availableSize rather than the full geometry leaves room for panels and docks. The margin gives a little room for window decorations.

primaryScreen can return null, for example in some headless setups, so I guard it and fall back to the plain default. boundedTo only ever shrinks, so large screens still get exactly 1024 by 740. This needs the QGuiApplication and QScreen includes. It only looks at the primary screen, not the one the window actually opens on, which is probably acceptable for now. A test could check that the initial size never exceeds the primary screen's available size and equals the default when the screen is large enough.